Our test sources wrap long parameter lists by packing several parameters per line. This varies from one declaration to the next and leaves misaligned continuations, such as a parameter in `take` sitting one column off. Mixed-up include order and crowded brace initializer lists add to the noise. We want one consistent layout across the test helpers and tests, so diffs stay readable and reviews skip whitespace churn. Behavior must not change.

In the header for ScriptedMessages, the declarations of `expect`, `expectRepeated`, `qormsg` and `pregunta` spread their parameters over lines holding up to three parameters each, with breaks wherever the line ran long. The matching definitions do the same, and the `take` definition has a continuation parameter one column off its opening parenthesis. The CapturedMessages overrides in the table-access tests repeat the pattern. I plan to go with one parameter per line whenever a signature does not fit, each aligned under the first. That is simpler than repacking by hand and gives a deterministic result. I'll keep the rest the same: names, defaults like `answer = false` and `then = {}`, and the override markers.

The same pass also sorts `<fstream>` before `<map>`, puts each entry of the `steps` and `cases` arrays on its own line, and breaks the long `std::map` initializer before `=`. Since nothing semantic moves, no new test is needed. The existing ScriptedMessages and TableAccess tests should simply build and pass unchanged. Other test files probably need the same treatment and still need a look.